A report procedure such as rprt_get_PPR_box can hang when SQL Server logs us in but then stops answering mid-work. The login timeout is covered by a test, but nothing shows that a statement ends once PPR_QUERY_TIMEOUT passes. It should end that way, the user should learn which server failed to answer within how many seconds and which variable sets that limit, the driver's own text should be kept, and the dataset should not be left open. Without a check, a report could freeze the application with no clear explanation, and nothing would catch the problem if it came back.

Today the test fixture's silent listener accepts a connection and never sends a byte. That is enough to prove the login timeout: the driver gives up, and the message names PPR_LOGIN_TIMEOUT. But a client that cannot log in never reaches a statement, so the query timeout path cannot be exercised against it. There is no SQL Server available in these tests, so a real server running a slow procedure is not an option.

My plan is to teach TSilentServer just enough of SQL Server's side of TDS 7.4 to get a client past login. It answers the pre-login saying encryption is not supported, so the login travels in clear. It answers the login with a LOGINACK followed by a final DONE. Every SQL batch (type 0x01) or procedure call (type 0x03) gets an empty DONE, unless the message contains a chosen text. TDS carries text as UTF-16LE, so that text is stored in that form. A call that contains it is read and never answered. This reuses the existing guard and HungUpFirst logic instead of adding a second fixture. Messages can span packets, so I collect packets up to the one flagged "end of message". If a packet is incomplete, or shorter than its 8-byte header, I stop and wait for more bytes.

FreeTDS needs care on timing. When its timeout is reached, it sends a cancel and then waits as long again for the reply before dropping the connection. With PPR_QUERY_TIMEOUT at 1, a guard of 20 seconds leaves plenty of room. HungUpFirst then tells us that the driver gave up before the listener's guard dropped the connection. I clear PPR_ODBC_DRIVER so that the default driver is used, since the expected text is "[FreeTDS][SQL Server]Timeout expired". The procedure's parameters mirror the real report: a blob array and a four-character year.

The test should confirm that the login succeeds without error and that sp.Open() fails. It should check that the message begins with "Сервер «host,port» не ответил на запрос за 1 с (PPR_QUERY_TIMEOUT): ", that it keeps the driver's text, and that sp.Active() is false. The wording mirrors the login case. Whether the statement path already produces this prefix still needs a look in the connection or stored procedure code.